When a member-file import fails, its error or warning box appears while the wait cursor and busy indication are still active, so the user sees a busy cursor over the message. The message should appear only after the wait indication is gone.

Today `import_starten` calls `datei_einlesen` inside a `Beschaeftigt` scope. The subclasses show their own failures from inside that call: `zeige_meldung(31051)`, `zeige_meldung(19905, fehler)`, `zeige_meldung(31056)`, or `zeige_text(nicht_erkannt, "W")`. Then they return `std::nullopt`. Each box therefore opens while the busy state is still held. I could release and reacquire the wait state around each box, as the DEM import does. But the base class already owns the busy scope, so it is cleaner to let `datei_einlesen` report what went wrong and let the base show it after the scope ends.

I'll change the pure virtual to return a small struct. It carries the optional grid, a message number, a cause text shown under that message, and a free-text warning as the alternative to a number. After the scope ends, and only when the grid is empty, the base shows the numbered message with its cause if the number is non-zero. Otherwise it shows a non-empty warning as "W". Then it clears the grid as it does now.

The uni and struktur subclasses need their signatures and return statements updated. The protocol lines and `m_edtDTYP_Bez` updates stay inside the subclasses. A test should check that each failure path yields the right number and cause or warning, and that no box appears while busy.